A document built off-thread for a plain text editor should carry the wrap mode from its settings. Today it is always built unwrapped, and the editor has to restore its own wrap option once it takes the document. The settings should be honoured as given, so the builder and the installer agree without a fix-up step.

Right now BuildDocument copies settings.DefaultTextOption but forces QTextOption::NoWrap. The comment's reason is that without a width, a wrapping layout would break a line at every character. InstallDocument compensates. It saves the old document's defaultTextOption before the swap and, after setDocument, writes it back if the wrap modes differ. That couples the two files through an unstated rule and discards whatever wrap mode the caller put in the settings.

My plan is to pass settings.DefaultTextOption through unchanged. The caller can probably fill it from the editor's own document, via PlainDocumentSettingsOf or similar, so the editor's wrap mode arrives in the settings. Then I drop the saved textOption and the restore in InstallDocument, and reword the header comment so it no longer promises "no wrapping yet". The concern about a zero-width layout still needs checking. I need to confirm that QPlainTextDocumentLayout doesn't lay out lines char-by-char before the widget sets a width, and that it relayouts correctly once it does. A test should install a built document into a wrapping QPlainTextEdit and check that the wrap mode matches the settings. It should also check that long lines wrap at the viewport width and not per character.